Converting pixels to a format whose channels are the same width or narrower, such as 32-bit ARGB to 16-bit 4444 or 1555, or 32-bit to 24-bit, always goes through the general conversion path. That path does far more per pixel than this common case needs. I want these conversions to be faster. The output must stay bit-for-bit the same: each channel keeps its top bits, unused bits are filled as today, alpha is full when the source has none, and mirroring still places each pixel in the right column.

The general path in the converter builds a per-channel plan and handles colour keys, alpha images, alpha options and dither for every pixel. When none of those apply and every destination channel is no wider than its source channel, each channel is just a right shift, a mask and a left shift. I will add a narrowing fast path before the general one. It builds that shift-and-mask plan once. Into a single constant it folds the unused-bits mask and, when the source lacks alpha, a full destination alpha. Rows are then run through templated loops for 2, 3 and 4 byte pixels. I would rather not widen the existing fast path, which probably covers specific exact format pairs. This one covers any narrowing pair generically.

The plan has to refuse anything it cannot model. That means 1-byte sources, transparentToAlpha, an alpha image, alphaOnly, alphaFromRed and any dither. It also refuses a destination channel of 32 bits or more, and any channel that would widen, since widening needs replication rather than truncation. Those cases fall back to the general path. A destination channel with no source counterpart other than alpha is left at zero. Output placement must still go through DestColumn, so mirroring keeps working.

The test should derive the expected value independently from the format fields: truncate each source channel to the destination width, OR in unusedMask, and use an all-ones channel when the source width is zero. It should compare that against the converter's output for random pixels with mirroring on. The pairs should cover 8888 to 4444, X888 to 4444 (no source alpha), 8888 to 1555, 8888 to a 16-bit format without alpha, and 8888 to 888, so that 2-byte and 3-byte writes are both exercised.